GIF reading and writing lag behind the other formats. Callers can ask BMP, PNG and JPEG files for their size, depth, palette and transparency without decoding any pixels, but a GIF must be decoded in full first. A GIF is also not held to the library's overall pixel limit, so a huge declared picture is refused only when its file is too small to hold it. Saving keeps its own file handling and records no write error when it refuses an image deeper than 8 bits. GIF should match the other formats here, and the user should still see the same messages.

Today CGifImage::Decode does everything in one pass. It reads the 13-byte header and the global colour table, walks the extension blocks, and stores a graphic-control transparent index straight into the image. When it reaches the first image separator it reads the descriptor and any local table, then refuses the picture only if its pixel count is zero or larger than Remaining() times 4096 plus 65536. If Create succeeds it decodes the LZW data. Results vary by failure: a non-GIF file returns false, a truncated global table returns true with an error, and anything else that ends without a DIB returns true with "no picture in the file".

To answer a header query I need that same walk without creating a DIB. Copying the loop into a second function would let the two copies drift apart. So I am moving the walk into one helper that returns the first image's width, height, interlace flag, transparent index and its palette (the local table if there is one, otherwise the global one), or nullopt with a reason. Decode and the new header reader both call it. The reason starts as "no picture in the file" and stays that way for every break out of the loop except the pixel-limit refusal. So the truncated-table case, the broken descriptor and a missing separator keep their present messages, and Decode still returns false only for "not a GIF file". If Create fails the reason is empty, and I report "out of memory" instead of the old general message.

The helper also asks ImageLibrary::PixelLimitRefusal about the declared size, which is the check the PNG reader now uses. The explicit zero-pixel test goes away, so I need to confirm that PixelLimitRefusal refuses empty pictures. If it does not, a zero-size GIF would get past the helper and fail at Create, and it would then report "out of memory". The compression-ratio check stays after it, so both bounds apply before anything is allocated. Decode also counts the rows the LZW callback writes and passes the total to ImageLibrary::CountDecodedRows, which is probably shared accounting among the readers.

The header info has to describe what Decode will really produce. The depth is always 8. The colour type is 3 (paletted) when a table exists and 0 otherwise. The palette size is 256 when a transparent index is set, because SetGifPalette pads the table in that case, and otherwise it is the table's entry count. One edge case is a transparent index that comes after the image separator: neither path sees it, which matches the old behaviour. When the helper fails, Decode now sets no transparent index on the image. That only matters for images that get no picture anyway.

For writing, I am replacing the QSaveFile code with the shared WriteWith helper, and I will check that it resolves TargetName the way the old code did. Refusing a depth over 8 bits now also calls SetWriteError, so callers get a reason and not just false. An empty encoding still returns false without a message. The old code told an open failure apart from a write failure, and the shared helper probably does not report which one happened. I rebuild that split by checking whether the folder of FileName() is writable, since the temporary file is created there. Whether FileName() is already the target when WriteWith returns needs a look.

Tests should cover: header info for a GIF with only a global table, one with a local table, and one with a transparent index (palette size 256); a non-GIF failing while a truncated GIF succeeds with no picture and the right reason; a picture over the pixel limit refused before any allocation; a correct row count after decoding; an interlaced image decoding the same as before; and a save into a read-only folder showing "Can't open GIF for writing".